The benchmark for opening a 1 MB RTF in the rich-text control currently times the load and the first paint as one cost, so it is unclear whether the time goes to reading or to layout. Reading should be measured on its own, beside `unrtf --text` and `pandoc`, with showing reported separately. The one-paragraph-of-runs case is only measured through the command-line tool, which now reads without showing, so it should also be read and shown in a control in-process. We also have no figure for key-press latency inside that paragraph, which is laid out again on every key.

Right now BM_ReadVersusUnrtfAndPandoc clears the control and then calls loadFromFile. It times that call, then times a viewport repaint, and adds the two into a "control" total that it compares against unrtf and pandoc. loadFromFile fills a fresh document and swaps it in, and a visible control lays the new document out lazily. So the "load" figure already includes some setting up for layout, and the split between load and paint is fuzzy. The control also gets a wrap mode and page size while the document is being replaced. Because of that, a document whose word holds thousands of formatting changes, which is costly to lay out even once, can be laid out more than once. The control is now getting separate halves for these two steps: readFile/readText give back a ReadText holding a document that is not laid out, and showText puts it into the control. Those halves are what the benchmark should time.

I'll write a small Stopwatch that records wall time and process CPU together. Then a helper, openInShownControl, clears the control, processes events, times readFile, and separately times showText plus a forced viewport repaint, returning the pair. With it, the first benchmark reports "read" and "show" instead of "load" and "first_paint". The comparison counters become read_vs_unrtf/pandoc, which is a like-for-like comparison with the command-line readers, since those don't lay anything out either. It also gets an open_vs_unrtf_wall counter for the whole opening. The iteration time also changes. It used to be set from the running total divided by the iteration count, which was an odd average. Now it comes straight from the current read's wall time.

The runs benchmark wrote its 1 MB and 512 KB files at the start of each run. I want the key-press benchmark to reuse the 1 MB file. So I'll move the file writing into a RunsFiles struct behind a function-local static, so the files are written once and whichever benchmark runs first creates them. rtf_tool text now only reads, so the comment has to say that it no longer includes layout. To keep showing measured, the same loop also opens the file in a shown control in-process and reports read_ms, show_ms, and their ratios against unrtf. The whole_vs_half_wall linearity check stays on the tool runs.

For key presses, BM_KeyPressToRepaintIn1MBDocument turns into a keyPressToRepaint(state, input) helper, and the existing benchmark becomes a one-liner on the fixture. A new BM_KeyPressToRepaintInRuns uses the runs file with 10 iterations instead of 50, since every key re-lays out the single large paragraph and costs much more. The PaintWatch comment becomes generic.

There are some edge cases. openInShownControl clears and processes events before it starts timing, so a leftover layout from the previous iteration doesn't land in the read figure. It also calls repaint() directly, so showing is measured synchronously and doesn't depend on the event loop. The runs benchmark now alternates four kinds of work per iteration, so the caches the tool runs and the in-process runs touch will interfere with one another a little. That's acceptable because the comparisons are ratios taken within the same loop. The header comments at the top of the file need updating to say that showing is measured apart.

Correctness is covered by tests next to the control rather than here. They should check that readText leaves the block with zero lines and the control's old text in place. After showText, they should check that the document is the one the control holds, that it got WordWrap for a word of many runs, and that it was laid out to one line. The benchmark itself only has to compile against readFile, showText, and ReadText and produce the renamed counters.